The two prompts in UnknownOutcomes, one asked when a courier booking's outcome is unknown and one asked after a delivery is cancelled, each build their own copy of the same three-button choice and the same mapping from answer to decision. Only the question text and the middle button's label differ. That duplication means a change to the buttons, their order, or the default can easily land in one prompt and not the other. Both prompts should keep behaving exactly as they do now, with their shared choice logic defined in a single place.

Today `UnknownOutcomes::ask` and `askAfterCancellation` each build a QStringList with "Solicitar de novo", a middle label and "Decidir depois". Each passes it to `messages.askChoice` with default index 2 and switches on the result. Index 0 gives BookAgain, 1 gives AlreadyBooked, and anything else gives Later, so the cancel/escape path also ends up as Later. The only differences are the question text and the middle label: "Já está solicitado" in one, "Não" in the other. Having the two copies is the whole problem. Someone editing the button order or the default index in one of them could easily miss the other.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the MessageBoxes, the parent, the question and the middle answer, and returns an `UnknownOutcomes::Decision`. I considered making it a private static member. That would mean touching the header, though, and nothing outside this file needs the helper, so internal linkage is the smaller change. A "no" in the cancellation prompt still maps to AlreadyBooked, because that is what the current code does. The middle answer means "don't book another" in both cases, so sharing one mapping is faithful. I'll add a short comment on the helper saying that "later" is both the default and what escape gives.

The public signatures stay the same, so callers shouldn't need any changes. Tests should pin the mapping for both entry points using a fake MessageBoxes that returns 0, 1, 2 and an out-of-range value such as -1. They should check that the buttons passed are exactly the three labels in order, with the right middle label for each prompt. They should also check that the default index is 2 and that the question text is unchanged, including the "\n\nSolicitar outro entregador?" suffix on the cancellation prompt.